In the GUI, when the list file field names a FIFO, Start waits indefinitely for a writer, and a device such as /dev/zero cannot sensibly be read either. Start should refuse any list that is not a regular file. It should show the message "リストファイルを開けません" followed by the path and the reason "通常のファイルではありません（パイプ、FIFO、デバイスは読めません）". It should stay idle and leave no work files behind, the same way it already handles other bad inputs.

Start checks its inputs before doing any work, and the existing test StartRefusesBadInputsAndChangesNothing covers a missing output folder and an output folder that is really a file. A list path that names a FIFO passes whatever checks run before the file is opened. The open then blocks waiting for a writer and the form hangs. A character device like /dev/zero probably opens, but it never ends. The command-line export now reads pipes and standard input in pieces. The GUI has no stream to offer, though, so I would rather refuse these paths up front. I want to stat the path and require a regular file before opening it, because checking after the open is too late for a FIFO.

The test creates a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and also uses /dev/zero. For each one it clears messages, sets the list field and clicks Start. It expects exactly one message: the cannot-open text, the path, and the "not a regular file" reason. It then checks that the form looks idle and that WorkFiles() matches the snapshot taken beforehand. The FIFO case matters most, because a regression there would hang the test instead of failing it.